The names of the stored settings ("PrinterType", "PrinterModelType", "LocalPort", "LocalAddr", "PrinterName", "ESN") and their coded values ("1" for cloud printing, "2" for local printing, "8212" as the default port) are written out as bare string literals in several places: the QR pairing code, the config dialog, the printer adapter and the command-line shell. A typo in any one copy quietly reads or writes the wrong setting. I want one shared vocabulary for these names and values that every caller uses. I also want the system-text conversion named more clearly. Behaviour must not change.

In the pairing code, ReadPairingSettings asks ReadSettings for four literal names. PairingPrecheckFailure then compares PrinterType against "2" to decide whether LocalPort and LocalAddr are required, and PairingPayloadText pulls the same four names again to build the JSON payload. The config dialog, the adapter's Start and the shell's kStoredNames and ParseEdit each spell these strings out again. Start also repeats "8212" as the fallback port that FormShow writes into the dialog. Nothing ties these copies together. "2" means local printing only by convention, and that is exactly the sort of thing that drifts.

I'm adding a shared header, SettingsVocabulary.h, with a settings namespace. It holds constants for the key names (kPrinterType, kPrinterModelType, kLocalPort, kLocalAddr, kPrinterName, kEsn), the printer-type codes (kCloudPrinting, kLocalPrinting), the app-template code, and kDefaultLocalPort. In this file the literals go away and the constants take their place. The key order in ReadPairingSettings stays exactly as it is. The JSON field names (QRType, Type, Model, Addr, Port, PESN) remain literals, because they belong to the pairing payload format and not to the settings store. I also rename texts::System to texts::ToSystemCodePage at its two call sites here, the too-long message and the precheck failure, because that name says what the function actually does. I chose named constants over an enum for the type codes because the values are stored and compared as strings. An enum would force conversions at every read and write for no gain.

One thing needs care. The function parameter is named settings, which is the same as the namespace. Inside PairingPrecheckFailure and PairingPayloadText, calls like settings.Value(settings::kPrinterType) depend on qualified lookup picking the namespace while the member call picks the variable. I'll confirm this compiles cleanly. If it reads badly, renaming the parameter would be a small follow-up. The constants also have to compare with std::string and pass into ReadSettings's initializer list the way the literals did. That means the header's constant types need a look against ReadSettings's signature, and kStoredNames in the shell, a std::array of const char*, constrains them further.

The other call sites change alongside: uConfig loses IsUsablePort in favour of a port-text helper, and TSettingsValues, TLogCallback and TMemoryConfigView get plainer names. Tests should pin down three things. The precheck still flags local printing with a missing port or address, and still flags an empty type. The pairing payload for given settings is byte-identical to before. The stored key strings still equal the names already saved in existing user settings.